Depth-index and depth-pair reads and writes use the workspace's viewFile, not the file of the pane being worked on. When several images are open, or the two drift apart, depth picks, validation and stored pairs go to the wrong file. Depth data is then written beside an unrelated image, or the current image shows none. Each depth operation should act on the file behind the current pane's document. The same applies where a window title or an error message names "the" image.

Today refreshDepthIndex only reads the index if ws_.viewFile is non-empty, and reads it from that path. pickFieldLeft and validateDepthIndex also pass ws_.viewFile to writeDepthPairs, qx::validateDepthIndex and writeDepthIndex. Yet every call already takes *p->document(), the pane's own document, so the document and the path can belong to different images. The pane's document knows its own path. Passing p->document()->path() instead keeps the document and its file tied together. I could keep viewFile in sync with pane switches, but that leaves a second source of truth that can drift again. Reading the path from the document removes the mismatch outright.

The emptiness guard in refreshDepthIndex needs the same switch. It should test the document's path, so an unsaved document gives an empty DepthIndex instead of reading from an unrelated viewFile. p is checked for null before the document is touched. In pickFieldLeft and validateDepthIndex, p is already known to be valid at those points.

The other files need the same fix. DepthPairsCommands::store writes pairs with the document's path. AdjustWindow's title uses it too. AdjustWindow::fits should name the image it is sizing, since applying to all images resizes panes other than the current one. That makes the p parameter used, so Q_UNUSED goes away, but it falls back to viewFile when p is null. A test should open two images and make one current while viewFile points at the other. It should then pick or store depth and check that the current image's file gets the data and the other file is untouched. A second test should cover an unsaved document giving an empty index.